Today the dictionary only reads hanzi in the range U+4E00..U+9FA5. Text containing 〇, Extension A characters, U+9FA6..U+9FFF, compatibility ideographs or supplementary-plane ideographs gets no pinyin in any output format. We want a further shipped table, ExtensionHanzi, that supplies readings for those characters. It should go through the same loading and checking as the six existing tables. When the table is damaged, every fault should be reported with its row, the same way the six tables report theirs, and nothing from it should be loaded. Without that, a bad row could quietly give wrong readings.

Right now readings come from the six text tables. DistinctWord covers only U+4E00..U+9FA5. The marking pass and the character passes therefore see nothing for 〇, Extension A, the compatibility block or the supplementary planes. I am adding a UTF-8 table with one row per hanzi: hanzi, TAB, toneless syllable, TAB, toned syllable, CR LF, sorted by code point. The dictionary gains an Extension vector of rows to hold it. The table image tool must read ExtensionHanzi.txt next to the other tables and include its problems in the same list as the rest. The marking passes then append these keys after DistinctWord's. Supplementary code points have to become surrogate pairs there.

Adding these rows to DistinctWord itself is the obvious alternative. It would break that table's contiguous index range, which DistinctWordLastIndex relies on. A separate table keyed by code point keeps the ranges apart, so no key can collide. The loader should behave like the existing ones and return named problems, not abort on the first fault. Any problem means the output vector ends up empty, so a partly loaded table never reaches conversion.

The damage tests in this file need to cover every shape of fault, most with a message that names the row as "table ExtensionHanzi row N (fields)":
- Two rows swapped. This is "is not after the row before it in code point order".
- A row repeated. This is the same message without the code point clause being required.
- A first row whose hanzi is outside the extension ranges, such as 中. This is "does not start with one hanzi of U+3007…".
- Two hanzi in the first field.
- A fourth field, or a missing TAB. This is "is not a hanzi, a TAB, a toneless syllable, a TAB, a toned one".
- A truncated UTF-8 sequence. This gets a byte offset instead of a row, "is not UTF-8 text (byte 27)".
- A toned syllable with two tone marks.
- A syllable that is not Hanyu Pinyin, such as "Qiuu".
- A missing final CR LF.
- An empty table.

Each case but the empty one starts from the shipped bytes. The first two rows are pinned to "〇\tLing\tLíng" and "㐀\tQiu\tQiū", which lets me splice damage in exactly. Each case then checks that the expected text appears among the problems and that the rows vector is empty afterwards.

A positive check belongs in the same test. The shipped table must load without problems, hold more than 20000 rows, and start with 〇 read as Líng. The tool test should confirm that the swapped-row message reaches stderr word for word, that no image is written, and that a missing extension file gives "cannot read". A convert test should run 𠀀, 〇, 㐀 and 豈 through every format, with the supplementary character split across the 64 KB read boundary. That shows the surrogate-pair keys work when a character is cut in two. How other callers fill or ignore Extension when the table is absent still needs a look.